The C++ sources, including the test helpers for talking to the local backend over HTTP, are wrapped at a narrow width. Short one-line functions are spread over four lines, constructor initialiser lists get a line each, and calls break across lines that would fit on one. The layout also varies from file to file. I want the whole codebase in one consistent, wider layout that a formatter can reapply, so reviews stop tripping over whitespace noise. Behaviour must not change.

In this helper file, `HttpReply::object`, `HttpReply::array` and the free `json` function each take four lines just to return one expression. The `BackendHttp` constructor puts `base` and `key` on separate initialiser lines. The `post` signature and the return in `tokenClaims` wrap even though they would fit on a wider line. The other sources follow the same narrow pattern. They also put a struct's opening brace on its own line. Nothing here is wrong in behaviour; the cost is in reading and diffing.

I want the style settled once and applied by a formatter across all the sources, not hand-edited in the files I happen to touch. Fixing one file by hand would leave the rest inconsistent and would drift again. The style itself follows what the narrow wrapping suggests. It uses a wider line limit, keeps short function bodies on one line, packs constructor initialisers onto the signature line when they fit, and attaches braces on structs. Because everything is reformatted mechanically, some choices will look odd locally. For example, a `QTest::newRow` chain may break differently than a person would break it. I accept that in exchange for reproducibility and won't tune around individual cases.

Only whitespace and line breaks change, so every function keeps its body. `tokenClaims` still returns an empty object unless the token splits into exactly three parts, and the transfer timeout stays at 60000. The check is that the project builds and the existing test suites, such as the auth API and user settings tests, run as before without edits beyond layout. A second formatter pass over the tree should produce no further changes. That pins down that the configuration is stable and fully applied.